The return table window goes stale when the design is edited while it is open. It redraws only when the exact analysis reports a finished run, so after an edit it still shows the old design's figures. It should switch to the current design's result, or to the "no exact calculation" notice, on its own and without being reopened.

Today TReturnTableWindow calls Render in three cases: in its constructor, on showEvent, and when TExactAnalysis::Changed fires while the window is visible. An edit of the design probably changes what m_analysis.CurrentResult() returns, but it emits nothing the window is connected to, so the table keeps the old numbers until the window is reopened or a run finishes. The exact panel already handles this by polling, and I will do the same here. I add a QTimer member that ticks every 300 ms. On each tick, Follow compares CurrentResult() with the pointer Render last drew, kept in a new m_shown member stored as const void*, and re-renders only if they differ and the window is visible.

Comparing pointers keeps the idle cost low and means no new signal has to be threaded through the design code. It depends on a new or absent result having a different address, which still needs a check against how TExactAnalysis stores its results. A null result is a state too: an edit that leaves no result should bring up the title notice. A test should edit the design while the window is open and confirm the table or notice changes within a tick. It should also confirm that a hidden window does no redraw.